When a text style names a font family that isn't installed or bundled, the text falls back to the colour emoji font. Every glyph then renders and decodes as a bitmap, so text looks wrong and rendering is slow. Missing families should fall back to the system's ordinary text face.

Right now AppFonts::font sets the families to the style's family followed by emojiFamily. When the first family is not installed, Qt moves to the next entry in the list, so the colour emoji face becomes the primary font. All text is then drawn through a bitmap emoji font. Naming a generic family such as "Sans Serif" first would not help: the emoji face would still win over it. So I substitute the concrete family that the system's general font actually resolves to, using QFontInfo on QFontDatabase::systemFont(GeneralFont). I keep emojiFamily second so real emoji still resolve.

To decide whether the style's family is available, I check it against the list from loadBundledFonts(). I cache that list in a static, and the resolved system family as well, so neither is recomputed on every call. A family that is installed system-wide but not bundled is probably replaced by the system face too, which is acceptable. A test should check that an unknown family gives a font whose first family is the system text family, not emojiFamily.